When an SMTP server refuses every recipient of a notification email, the failure is not reported with the server's explanation the way other exchange failures are. Users should get the same exchange error that names the host and quotes the server's reply, so they can see why delivery was refused.

CauseOf maps an SmtpOutcome to a Result. LoginDenied and CertificateFailed get their own error codes. Failed returns nullopt when the server's words are empty. Otherwise it fills in NOTIFY_ERROR_EMAIL_EXCHANGE with the host and what the server said. RecipientsRefused has no case in this switch, so that outcome probably falls through to some other default handling. That handling does not carry the server's reply, which is the part that tells the user which address was rejected and why.

The simplest fix is to let RecipientsRefused share the Failed branch. The server's text already explains the refusal, so a separate error code would add little. The empty-words check then applies here too. When the server gives no text, we return nullopt, just as for a plain failure. I still need to check what callers do with nullopt for this outcome. A test should feed a refused-all-recipients outcome with a server reply and expect the exchange error to carry both the host and the reply. It should also check that an empty reply yields no result.